The command-line settings tool keeps its own copies of facts the setup program already owns. It has a hand-written table of each list's stored values, the order of Apply's writes, an Apply routine, the settings file path, and a check for whether the settings program would rebuild the file. These copies can drift from what the dialog actually does. The tool should judge values and detect an incomplete file from the same source the settings program uses, so the two cannot disagree. Its behaviour for the player should stay the same.

Today this header declares ListValues, ApplyConfigurationChoice and NeedsRebuild next to the value rules. Their implementation holds a private Lists() table of stored values per list key, a kApplyOrder array, and a strcmp against "SOUND_DEVICE" to spot the device list. Every one of those facts is a second copy of something the setup side builds. The key table in Setup/SettingsKeys.h already carries choiceCount and choices[i].stored for each List key, and it has a DeviceList control kind. So the local table and the name comparison are redundant, and they are wrong as soon as the dialog changes.

I'll take those declarations out of this header. The header comment will point to Setup/SettingsApply.h for Apply and the rebuild check. Takes() will switch on key.kind with a DeviceList case, and it will build the list text from the key's own choices. NamesSoundDevice will test the kind instead of looking up "SOUND_DEVICE". SettingsFile will call NeedsDefaultSettings, which is true when OPTIONS_LOW or OPTIONS_HIGH is missing or IsDefaultSetIncomplete finds a default-set key missing or empty. kSettingsPath moves to the key table header, and the extern in SettingsFile goes away. Repair will write through StoreSetting, so each value is stored in its key's form rather than always as a string. Callers of the removed declarations still need a look, since anything using ApplyConfigurationChoice or ListValues has to move to the setup header.

Tests should pin the "takes one of …" text for every List key against the choices order. They should also cover the device-list message with zero and some devices, and check that NeedsDefaultSettings is true for a missing preset section and for an empty default key. A repair run should show bool, int and float keys stored the way StoreSetting writes them.